Several benchmark tools each carry their own private copy of the same small helpers: an import listener that stays quiet and keeps the failures, and a routine that takes the median of a benchmark's rounds. The copies have already drifted, since one listener counts reported errors and the others do not. Each tool should share a single definition of these helpers, so that they behave the same everywhere and can be fixed in one place. The benchmarks' output should not change.

This recalculation benchmark defines, inside its anonymous namespace, a QuietImport listener that ignores every import event except failure, which it records in failures. It also defines a median that sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. At least two sibling tools repeat the same median. Two others repeat the listener, and one copy adds an errors counter that errorAdded increments. The duplication is the cause of that drift.

I will put median in the ToolSupport namespace next to periodFromText and openFreshDatabase. The header gains QList, and the implementation gains algorithm for std::sort. QuietImport goes next to the statement generator's header, which now includes Importer.h, because the benchmarks that load a generated statement already depend on that header. I am keeping the fuller version with the errors counter, since it covers every current use. A separate header just for the listener would be another choice, but it would spread a one-class file across the tree for no gain. The shared median keeps the exact semantics: it takes the list by value, returns the upper middle of an even count, and returns 0 for an empty list. The printed numbers therefore stay the same.

In this file the four median calls become ToolSupport::median, and both local definitions go. I still need to check that the file includes the tool support header and that nothing else here refers to the removed QuietImport. A small test should pin down median: 0 for an empty list, the element for a single value, the upper middle for an even count, and the result independent of input order.